In the budget detail window, editability of the month grid is set up by hand. Each month column is switched to writable one by one, and a private hook saves each value as soon as the cell editor closes. The budget setting window does the same on its own. The category name should stay fixed in both, while amounts and remarks stay editable. Both windows should follow the shared grid's own editing behaviour, not private workarounds.

Today the constructor adds the "分类名称" column plainly and calls setReadOnly(false) on each of the twelve month columns. That only makes sense if a column starts read-only until told otherwise. It also connects the view delegate's closeEditor signal to a queued lambda that calls tree_.post() when editing(tree_) holds. The grid tests now assume the opposite default: they mark "Source" read-only rather than marking "Remark" writable. So in an editable grid a column is editable unless it says no. Under that rule the month columns need nothing, and the category name column is the one that must call setReadOnly(true), or users could rename categories in place. The budget setting window gets the same treatment for its name, amount and remark columns.

I am also dropping the closeEditor hook. Posting from the delegate bypasses the grid and the data source. The queued call can fire after the state has moved on, which is why it had to re-check editing(tree_). I expect committed values to be posted through the grid's own editing path now, but that still needs a look before I rely on it. If it doesn't, month amounts would sit unposted until the next row change or onSyncClicked.

A test should pin down three things. The name column reports no ItemIsEditable flag. Every month column does report it. An edited month value reaches the dataset and is stored.